Closing a journaled mailbox should no longer rewrite the whole mailbox file while its journal is still small, because rewriting a large mailbox on every close is costly. The importer test that checks a shown mailbox keeps its imported messages on disk still assumes everything lands in the mailbox file, so it needs to count the journal's messages too.

The test creates Inbox.zqf, opens it as the current mailbox, imports four messages, copies the file while the window still holds the engine, and expects the copy to read back four messages. That held only because the engine wrote the container to the mailbox file. Now that a small journal keeps its changes instead, some or all of the imported messages can sit in the journal beside the mailbox file, and the copy alone may hold fewer than four. The journal engine's own tests now expect exactly this: the journal survives a close and the container stays empty.

I keep the point of the test, that the messages are on disk and not only in memory, by counting both places. I read the journal at JournalPathFor of the real mailbox path through RealStoreFileSystem, pass tag 0, and count records whose op is JournalOp::Add. That count plus the copy's size must be four. A Patch record would mean a change to an existing item, not a new message, so only Add is counted. Copying the journal next to Copy.zqf and opening that instead would not work, because a journal belonging to another file is set aside rather than applied.